The main window class carries everything itself: game start and end, question handling and the countdown, all as its own members. That makes it hard to read and to test. The logic should live outside the window, with the program entry point and the benchmark still starting and showing the game as before.

Right now the entry point builds a Tavola directly from GameServices, points the dialogs at it, calls tavola.Form_Load() with quit-on-last-window-closed turned off, and then shows it. Form_Load, loadRecord, EndGame and the question handlers are all Tavola member functions, so the widget is also the game's state machine. I plan to move the start/end logic into GameLifecycle, the question logic into QuestionHandlers and the countdown into ClockHandlers. Each of these holds a reference to the form. To avoid every caller wiring those pieces together by hand, a single Game object owns the tavola and the handlers and exposes them as members.

That way main only constructs Game, calls setParentWindow(&game.tavola), runs game.lifecycle.Form_Load() and then game.tavola.show(). The quit-on-last-window bracket stays where it is. ClockSeededRandom moves under game/, so its include path changes here, in the benchmarks and in any other users. The test fixture has to own a Game and keep a raw Tavola pointer for the existing tests. Tests should pin down that the start-up sequence (name prompt, greeting, record load, first question) behaves as before.